Today a device can only be reached by clients on the same network. It answers searches for its UIDs and accepts TCP sessions, and that is all. When the settings name a broker, the device should also register its UIDs there. A client that reaches it through the broker, by a direct or relayed ICE path, should then get an ordinary session under the same limits, password checks and slow-downs as a LAN client. Callers also need to learn which path each session took, and whether the broker registration is up, so that tests and tools can tell the paths apart.

Right now `Accept` does everything inline, all of it after the accept under `m_mutex`. It accepts a socket, sets `TCP_NODELAY`, builds a `Session` from the raw fd, and then checks `kMaxSessionsPerDevice`. A refusal goes through `RefuseBusy`. Otherwise it makes room among pending sessions per host and overall, requires `MSG_HELLO` first, and starts the connection. A `Session` knows only its fd and timeout. The `Connection` works out its peer on its own, and nothing records how the client arrived.

A broker path hands me an `IceStream`, not a socket. `Connection` and everything above it speak to an fd. Rather than teach `Connection` about streams, I join the stream to a socket pair with a `StreamBridge` and give the session the socket end. That keeps one code path for framing, timeouts and freezing. So I pull the admission half of `Accept` out into `Admit(fd, peer, path, bridge)`. `Accept` calls it with an empty peer, "lan" and no bridge, so the connection still finds its peer the way it does now. `AdoptStream`, which runs on the broker listener's thread, calls it with the stream's remote address, its path and the bridge. The limits live in one place and apply to every session, whichever path it came by.

The peer name matters. The per-host pending limit and the wrong-password slow-down key on `HostOf(GetPeer())`. I could use the signaling client id, but a client picks a new one per call, which would escape those limits. The remote address on the selected ICE pair is stable. A relayed client shows the relay's address, so it shares limits with the others behind that relay. I accept that trade-off and note it in a comment.

Teardown order needs care. The `Session` holds the bridge, and the bridge must outlive the connection so the goodbye written to the socket gets pumped out. So the bridge member sits before `connection`, and members are destroyed in reverse order. A refused session also owns a bridge, and destroying it under `m_mutex` would be wrong. The refusal has to get out before the bridge closes. So in `Admit` I declare the `shared_ptr` before the lock guard, and it dies after the unlock. `Accept` now wraps the fd in `UniqueFd` at once, so an early return leaks nothing. `Session` takes the fd by value and releases it into `Connection`, which also takes the peer string.

For startup, `StartBroker` runs after the listen socket and thread are up. It copies the UIDs under the lock and does nothing when `m_settings.broker` is unset or there are no UIDs. It returns the listener's `Start` result. A broker that is down now is the listener's job to retry, but settings it cannot use are an error, and then `Start` calls `Stop`. `Stop` resets `m_broker` first, so no stream is handed over while sessions close. `AdoptStream` also checks `m_stop` as a backstop. The header needs forward declarations, the new private methods and the member. The client side changes separately, with its own `Reached` and path.

I add `SessionPath`, which returns empty for an unknown id, and `WaitBrokerConnected`, which returns false without a broker. Tests should pin down a few things. A LAN session reports "lan". A brokered session reports "direct" or "relay" and passes the same HELLO and account checks. When sessions are full, a brokered client gets the busy refusal through the bridge rather than a silent drop. Wrong-password slow-downs for one client address count across both paths. Stopping the device while a stream is being adopted leaves no session behind.